On Windows the dump tools write CR LF wherever their output holds a line feed, even a 0x0A byte inside a dumped string. So the same input gives different bytes than on other platforms. The output should be byte-identical on every platform.

Each tool's main sets up its own text_output writers on stdout and stderr and then runs the tool's logic. On Windows those streams are in text mode, so the C runtime turns every 0x0A it is asked to write into CR LF. That covers the line ends we emit and also any line feed that is part of the data being dumped. Fixing it per tool would repeat the same setup in every main. Instead I want one shared main body in the frame header, next to parse_command_line and finish_run. It switches both streams to binary with _setmode, only under _WIN32, then initialises the writers. Each tool passes its entry point, typed as a function pointer that takes argc, argv and the two writers.

Each writer holds a 64 KiB buffer, so I make them static rather than putting them on the stack. I mode-switch stderr as well, since error messages should match across platforms too. Every tool's main then has to call this function, and those mains still need a look. A test should run a tool on input whose string contains a line feed and check that the output has a bare 0x0A with no CR before it.